The main window never checks for application updates. The delayed check that runs after startup does nothing, and the update entry in the toolbar's "more" menu does nothing when clicked. Users have no way to learn of a newer version or install it from inside the program. The update dialog and its download pieces are now ready, so the window should use them. After the startup delay, the window should check quietly without showing a dialog. Choosing the menu entry should then show the dialog and check again. Repeated delayed checks must not create a second dialog.

Right now `startUpgradeCheck` is an empty stub with a comment saying the update dialog is not built yet, and `onAppUpgrade` has an empty body. The delay constant, the timer that calls the check, and the toolbar's upgrade signal are probably all connected already, so a call reaches the stub and stops there. The missing work is in these two methods, and the build settings have to be reachable from them.

The update side needs the same `BuildSettings` that the program download uses: the defaults, with `makeProgram` and `controllerDisk` from `Config` overriding them when set. Today that logic sits in a lambda passed inline to `connectProgramDownload`. I'll move it into a free function in the anonymous namespace, `configuredBuildSettings`, and pass it by name to `connectProgramDownload`. The upgrade path can then call the same function and give the result to `configuredUpdateSettings`. I prefer this to copying the lambda, because a second copy of the config reading would drift from the first.

`startUpgradeCheck` returns early if `m_upgradeDialog` already exists, so a second call keeps the same dialog. Otherwise it creates a `ConfigUpdateHost` over `m_toolBar` and keeps it in a unique_ptr member, since the dialog holds only a raw pointer to it. It then creates the `UpgradeDialog` with this window as parent and attaches a `WidgetMover`. It starts the check without showing anything, then calls `cleanupInstaller`, probably to remove an installer left from an earlier run. `onAppUpgrade` does nothing when no dialog exists yet or when the dialog is already visible. Otherwise it shows the dialog and calls `startCheck` again so the notes are current. The header needs the two new members and the accessors `upgradeDialog()` and `toolBar()` that tests use. I also need to check that the header declares `m_upgradeDialog` as a raw pointer, initialized to null.

A window test should pin down four things. Calling `onAppUpgrade` before the delayed check creates no dialog. After `startUpgradeCheck`, the dialog exists, its parent is the window, and it is hidden. Emitting the toolbar's `appUpgradeSignal` shows it with the "checking" notes text. A second `startUpgradeCheck` returns the same dialog. How the dialog parses replies and downloads the installer is tested on its own, outside this file.